Dates and times in the stock book and register windows are always written as "yyyy-MM-dd" or as raw stored text, whatever language the user runs. Every window should show and accept dates in the user's locale form, with a four-digit year, so the books read naturally.

At present the day field in StockEntryDialog gets its display format from QCoreApplication::translate("StockBook", "yyyy-MM-dd"). That format only changes if a translator edits it, so it mostly ends up ISO. Other windows repeat the same string, or call DayText, or format issue times themselves. ReceiveWindow, for example, cuts the stored timestamp at 16 characters and swaps the 'T' for a space. Because each place formats in its own way, they drift apart and ignore the locale. I want one small UI-side helper header, DateTexts, with ShownDate, ShownDateTime, ShownStoredTime and DateEntryFormat, all built on the default QLocale. The dialog then takes its format from DateEntryFormat and no longer needs the BookPeriod include. This is better than adding more translatable strings, which only work when translators keep them right.

The same switch has to happen in StockDialogs, StockEntryTableModel, ArrivalChoice, ChooseArrivalsDialog, RegisterTableModel and ReceiveWindow. A test should pin down German for both Germany and Switzerland, British English and American English: the shown date, the shown time, and the entry format. Two details matter. A short-format year has to be widened to four digits. Qt may put a narrow no-break space before AM, so the test should treat it as a plain space. A stored time that does not parse should be shown unchanged. The register test should compare against ShownDate instead of a fixed ISO string.